When the scara-station package is installed on Linux, ModemManager probes the USB serial adapters that drive the arm. These are FTDI, CH340, CP210x, Prolific and Arduino adapters, including CDC-ACM boards. The probing grabs the port or sends AT commands right after plug-in, and connections fail or behave oddly. The package should ship a udev rule so that ModemManager leaves these adapters alone.

At present the package install test checks the binary, the desktop entry, the metadata, the icon and the English translation. It does not check any udev rule, so the package probably ships none. ModemManager therefore sees every common USB-serial adapter as a possible modem. I will install a rule under lib/udev/rules.d with a 60- prefix, so it runs before ModemManager's own rule handling. It sets ENV{ID_MM_DEVICE_IGNORE}="1" for vendor IDs 0403, 1a86, 10c4, 067b and 2341. A blanket "ignore all ttyUSB" rule would be simpler. I prefer per-vendor matches, though, because they don't hide real modems that someone has on the same machine. ttyACM devices also need a match on KERNEL=="ttyACM[0-9]*", since Arduino-style boards enumerate there. The build system has to install the file, which I still need to wire up in the install step.

For the test, I add the rule file to installedFiles_data as a non-executable file. I also add udevRuleMarksTheAdapters. For each vendor it finds the ATTRS{idVendor} match and checks that the same line ends with the ignore assignment. That catches a rule that matches the vendor but forgets the flag, or that splits the assignment onto another line. It also asserts that the ttyACM kernel match is present.